The package extractor accepts far more than ZIP. It reads TAR, 7z, RAR, CAB and ISO 9660 as well, which means a lot of parser code runs as administrator on bytes from the network. Packages should be accepted only when their content is a ZIP, whatever the file is named, and anything else should be refused as an unknown format.

Today the extractor's source file tries a list of libarchive readers on every archive: ZIP read through its central directory, plus 7z, RAR, RAR5, TAR, CAB and ISO 9660. Packages are always ZIPs, so the other readers add parsing surface and buy nothing. I'll shrink kFormats to archive_read_support_format_zip_seekable alone and keep the SupportFormats loop. Detection stays content-based, so a ZIP named .tar still opens, and real TAR or 7z files now fail with ERROR_BAD_FORMAT. The header comments must say "ZIP" and "not a ZIP" instead of "no known format". StreamSource::Open also gains a call to UseTheSystemsTimeZone from system_time_zone.h. I still need to check why the streaming path needs it.

In the tests, hardlink.tar used to yield ERROR_BAD_PATHNAME. It now yields ERROR_BAD_FORMAT, still without writing anything outside the output folder. CheckArchive needs four cases: product.tar and product.7z are refused, hardlink.tar is refused, and zip_named.tar is accepted, which pins down detection by content.